The QDECK site dialog spells out std::string-to-QString Latin-1 conversion by hand every time. It does this when filling the site list, when setting the site name editor, and when reading selected names back from the list. Other UI code repeats the same fromLatin1/toLatin1 boilerplate. These conversions should go through the project's shared Latin-1 widget helpers, so that the encoding rule lives in one place and behaviour stays unchanged.

In this dialog, FillSiteList adds each name with QString::fromLatin1(name.data(), qsizetype(name.size())). PrepareSitePanel sets edit_site_name the same way from current_name. DeleteSelectedSites turns each selected item's text back into a std::string with toLatin1().toStdString(). The same pairs appear in the site panel's selected_names, in encode_event_items, and in the main page's board description. The UI is being split into page classes that already use binding::latin1 and binding::make from ui/bind/widget_helpers.h. I want this dialog to use those helpers too instead of keeping its own copies. A local lambda or static function in this file would only make one more copy.

I include the helpers header and swap in binding::latin1 for the two inbound conversions and binding::to_latin1 for the outbound one. I qualify the calls rather than adding using-declarations, which fits the few call sites here. Nothing else changes: the kMaxListedSites truncation, the empty current_name choice between title_add and title_modify, and the use of selected.front() when not deleting. I should confirm that to_latin1 keeps the length-aware behaviour of the old code, including embedded NULs and non-ASCII bytes. A test should round-trip a name with high Latin-1 characters through the list and back, and check that the selection order is kept.